The duplicate finder's result list gives no sign when a copy sits outside the folder that was scanned. Such a copy looks and reads exactly like any other, both on screen and to a screen reader. That makes it easy to mark it for deletion without realising it is somewhere the user never asked to look. Each copy should be flagged as outside in its row and in its spoken description. Each group's summary line should also say how many of its copies are outside.

Right now `accessibleText` builds one fixed list: KEEP or DELETE, the display name, the group size and the modified date, joined with commas. `subtitleText` returns the copies, per-copy size and wasted bytes as a single formatted string. `data` has no role that QML could use to style an outside copy. Each file entry already carries an `outside` flag, so the model knows which copies are outside. It just never passes that on.

For the spoken text I'll switch to a QStringList that grows as it goes. The outside label goes right after the name, so a listener hears where the file lives before the size and date. I'll put the word in one shared `OutsideText` constant so the row, the subtitle and the spoken text can't drift apart. In the subtitle I'll count outside files with `std::count_if`, which needs `<algorithm>`. I'll add a "· N outside" suffix only when the count is above zero, so groups that lie fully inside the scan read the same as before. I'll also add an `OutsideRole` to `data` that returns false for header rows that have no file. The role name mapping in the header and the QML delegate probably also need updating to use it, and I still need to check them.

Tests should cover four things. A copy marked outside gets the label in its spoken text, in that position. A group with no outside copies keeps its current subtitle unchanged. A group with two outside copies shows the right count. The new role is false on group header rows.